The amount window's first report entry produces nothing today: choosing it yields no report module, so users cannot get a client's turnover over the period. It should produce either a totals-only report or a per-servicing detail report. Which one depends on the window's turnover-total checkbox. The detail report should honour the existing options for showing POS addresses and for separating IBS transactions.

Right now `TFrm_Amount::CreateReportModule` fetches `ObjectsDataSet()`, but its switch has only a default branch. That branch discards `objects` with a void cast and returns nullptr, so index 0 yields no module. The turnover reports exist as module classes, a totals one and a details one. The server side is probably gaining the matching client-lines and client-balance calls. So the form only needs to pick the right class and pass on its settings.

For index 0, I branch on `ChBoxTurnOverTotal->Checked()`. When it is checked I return the result module built with the same `this, objects, GetShema(), GetSession()` arguments. Otherwise I build the details module and set its POS-address and IBS-separation fields from `chbTurnOverByServicingShowPOSAddress` and `chkUseIBSTrn` before returning it. The totals path takes neither option. The void cast goes away now that `objects` is used. I also include the two module headers and the StdCtrls header for the checkbox types. A test should check that each checkbox state yields the expected module class, and that the two detail options reach the module unchanged.